The macOS test files still carry guards that skip their tests when not built on a Mac, along with header comments saying so. These tests are meant to be built only on a Mac. The per-test skips and the non-Apple fallbacks are dead weight and should go, so each test simply runs.

The test of shipped programs with standard output closed, KeepTheirStatusWithStandardOutputClosed, opens with an `#ifndef __APPLE__` block that calls GTEST_SKIP with "needs macOS". The file's header comment also says the tests are skipped where there is no Mac. The shared support header now says the macOS tests are built on a Mac only. It also fixes kHomeVariable to CFFIXED_USER_HOME with no HOME fallback, so the non-Apple branch can no longer be compiled as before. The guard is therefore unreachable and its comment misleading.

I will drop the guard and trim the comment, and do the same in the workspace and window-service test files. I will not keep the guard as a harmless safety net, because it hides the real rule, which is that the build decides what gets built. Desktop-dependent tests still rely on SKIP_WITHOUT_DESKTOP, which is a separate concern and stays. It still needs checking that the build really excludes these sources on other platforms; otherwise they fail to compile rather than being skipped. The test itself keeps its expectations: the exit status is unchanged and standard error stays empty.